The test's check for whether the window manager manages a window is a private helper in one test file. Other window-manager tests need the same check and would have to copy it. It should live alongside stackingOrder in the shared onscreen helpers and take a plain window id.

Right now this test defines its own managed(const QWidget&) in its anonymous namespace. It reads stackingOrder(), which is backed by the root's _NET_CLIENT_LIST_STACKING property, and looks for the widget's winId with std::find. settled() uses it as one part of the "framed" condition, alongside the frame-margin checks and the stable-geometry count. Nothing about that logic is specific to this file. I'm moving it next to stackingOrder() in the shared helper source, declared in the onscreen namespace, and having it take an unsigned long window id instead of a QWidget. That way callers that only hold a raw X window id can use it as well.

settled() will then call managed(w.winId()). The shared source needs <algorithm>, and this file can drop that include and the local helper. The header probably needs a declaration next to stackingOrder(), which I still have to check. Behaviour should stay the same, so the existing settled-based tests are the regression check.